In the tick benchmarks, BM_TickSimpleSupersampledWithShadows and BM_TickSecondHandOnly each repeat the same four lines that configure the engine for the full simple model: hand rectangle, background, the simple-model parameters, and options with shadows and the alarm hand on. If the two copies drift apart, the two benchmarks stop measuring the same scene, and their numbers can no longer be compared. The benchmarks should share one definition of that setup.

Today both benchmark functions build a face from BuiltinFace(), construct an Engine, and then configure it identically. Each calls SetHandRect(kRect) and SetBackground(face), assigns the same Simple() tuple {55, 80, 88, 45, 0x000000, 0x000000, 0x000080, 0x00FFFF}, and sets Options() to fullDrawing, shadow and alarmShown. The only real difference between them is the smoothMinute argument they pass to RunTicks: the default true in the supersampled benchmark, false in the second-hand one. The intent is that they measure the same scene. Keeping that setup duplicated invites one copy being tweaked while the other is not.

I'll pull the four configuration calls into a small free function that takes the Engine and the face bitmap. I'll add a comment saying it is the simple model with tails, shadows and the alarm hand. Each benchmark keeps creating its own face and engine, so lifetimes stay as they are. The face outlives the engine's use of it just as before, since both stay locals of the benchmark. Nothing else changes: the RunTicks calls and the BENCHMARK registrations stay the same. There is no behaviour to test beyond checking that both benchmarks still build and run.